The test helpers contain two copies of the "poll until a condition holds or a deadline passes" loop. WaitFor sleeps 20 ms between checks. Eventually sleeps 2 ms and has its own one-minute deadline. I want a single polling helper that both can rely on, so the two loops stop drifting apart.

Right now WaitFor takes a predicate and a timeout in seconds (default 60), and hard-codes a 20 ms sleep between checks. In the recorders helper file, Eventually repeats the same loop with a one-minute deadline and a 2 ms sleep. The only real difference between them is the poll interval. Eventually can't call WaitFor because the interval is fixed at 20 ms, and slowing those callers down is probably not wanted.

I'll add a trailing pollMs parameter that defaults to 20, so existing WaitFor callers keep their current behaviour. Eventually then becomes WaitFor(done, 60, 2), and that file can drop its chrono and thread includes and include RunChecks.h instead. I'm adding it as a defaulted parameter rather than making a second overload, so there is still only one loop. The comment should name pollMs instead of stating 20 ms. Existing tests that use Eventually should keep passing unchanged.